The front desk window treats every operator the same. Whoever is logged in can run any menu or toolbar command, any room-board action and the booking search, whatever their rights. A desk left unattended stays open under the last operator. Operators also cannot change their own password. Switching operator has a further fault: cancelling the login and then choosing to keep unsaved rows brings the window back under the previous operator. Commands should follow the logged-in operator's rights and explain any refusal. An idle desk should lock, operators should be able to set their own password, and a cancelled login must never restore the old operator.

Today every action in `m_actions`, each room context-menu item and the search field are enabled unconditionally. Any path into `RunCommand` runs the command. A double-click on the board opens the folio directly. `actOperChangeOperatorExecute` logs with `KalvCLientInfo().OperatorID`, hides the window and shows one login. On cancel it queues `close()`. `closeEvent` then asks `MayDiscardStagedRows`, and if the operator keeps the rows the close is ignored. `TShowAgain` shows the window again, and the old operator's session is still in place. That is the concrete bug behind the operator-switch complaint.

For rights, disabling actions alone is not enough. Keyboard shortcuts, the start flags that call `RunCommand("actNomenOperators")`, the board double-click and the popup all reach commands without going through a visible enabled state. So I put one check, `MayRun`, at the top of `RunCommand`, in `SearchBookings`, in `RoomCommand` and in the double-click handler. It shows `Rights::RefusalText` in a message box. Separately, `ApplyRights` greys each item and puts the reason in its tooltip, so the layout stays the same while saying why something is unavailable. The popup actions need stable names for this, so each gets an object name from a parallel command table. `RoomCommand` also gets a bounds check before indexing that table. `ApplyRights` runs from `InitializeWindow`, so it is reapplied after every login.

Operator switch and idle lock share one routine, `LogInAgain`. It clears the current rights before hiding, then loops on the login. On cancel it closes only if termination is already requested or the operator agrees to drop staged rows. Otherwise it shows the login again rather than falling back. Because the discard question was already answered, `m_closingAfterCancel` makes `closeEvent` skip asking it a second time. The old `DatabaseSetupRequired` branches leave this path. Whether database setup is still reached correctly elsewhere, probably from the login itself, needs a look. The log call now uses `Rights::CurrentOperator()`.

For idleness, I install an application-wide event filter that restarts `m_lastInput` on key press, mouse press, mouse move and wheel. A 15000 ms timer calls `CheckIdle`. It does nothing when the configured minutes are zero or less, when a lock is already in progress, when a modal widget is active (the dialog is answered first), or when nobody is logged in. `IdleMinuteMs` is a static so tests can shrink the minute. A scope guard resets `m_locking` and restarts the input clock however `LogInAgain` leaves. The filter must be removed in the destructor.

An own-password item sits beside the operator switch in the menu. It opens `TFParola` in its own-password mode and is enabled only when an operator id above zero is logged in. `MayRun` falls back to the generic refusal text when there are no privileges at all.

Tests should cover these cases. Cancelling a re-login while keeping staged rows shows the login again, and a new user's rights then take effect. Cancelling and discarding closes the window with the discard question asked once. A refused command triggered through `RunCommand` shows the refusal and does nothing. Refused items are disabled with the reason as tooltip. With a tiny `IdleMinuteMs` the desk locks after idling but not while a modal dialog is open. Existing tests that stage reservation rows should share a helper, since several scenarios need one.